The summary history only knows about .xls files. When the summary workbook is an .xlsx or .xlsm, start-up still keeps the previous one under a name ending in .xls, so a workbook of one format ends up named as another and may not open correctly. Its true format is hidden. Names of kept .xlsx and .xlsm summaries are also not recognised, so they are not ordered or pruned with the rest of the history. The wanted outcome is that every kept summary keeps its own extension and that the history handles all three formats the same way.

At present, keepPreviousSummary names the copy "total-" plus the stamp plus ".xls". When that name is taken within the same second, it tries "-N" before ".xls". isKeptSummaryName accepts a name only if it ends with ".xls", and both it and ageOf find the "-N" part by cutting 21 characters from the front and exactly 4 from the back. The rest of the workspace is moving to three formats. The pool check, summary replacement, export, rename and mark naming all take their extension from the file's format now. So the history is the last place that still assumes ".xls" everywhere.

For the kept copy, I use the extension of the summary file itself, summary.extension(), both for the first name and for each numbered alternative. A summary that is an .xlsm then stays an .xlsm in the history and opens as the workbook it really is. I don't re-derive the format and rebuild the extension from it here. The file that is being copied already carries its own extension, and that is exactly what should be kept.

Recognising and ordering names is the harder part. The fixed "minus 4" doesn't work once ".xlsx" and ".xlsm" are five characters. I'll add a small helper, numberPart, that asks formatOfPoolName for the format, takes the length of formatExtension, and returns what lies between position 21 and the extension. The start test in isKeptSummaryName becomes "formatOfPoolName succeeds" in place of ends_with(".xls"), and ageOf and the name check share the helper so they can't disagree. I keep the existing minimum length check of 25 as it is. For ".xls" it is exactly the bare name. For the longer extensions, numberPart has its own guard that returns an empty view when the name is too short. It also falls back to an extension length of 0 if the format is unknown, though callers only reach it after the name was accepted. The rest in ageOf is a string_view now, so std::stoi needs a std::string built from the digits after the dash.

For edge cases: dropOldest presumably lists the folder through isKeptSummaryName and sorts with ageOf. That means kept summaries of mixed formats are ordered together by stamp and number, whatever their extension. The same stamp can appear with two extensions, but the collision loop only checks the exact target name, so "total-X.xls" and "total-X.xlsx" can both exist with number 0. Their relative order would then be arbitrary. That is harmless for pruning, but worth knowing. The header comment needs to say that kept names can end in .xlsx or .xlsm.

Tests should check several things. isKeptSummaryName should accept the plain and "-N" forms for each of the three extensions, and reject "total-…-.xlsx", a "-" followed by more than five digits, and other extensions. ageOf should parse the number correctly before a five-character extension. keepPreviousSummary from an .xlsx summary should produce a ".xlsx" target, and a second keep in the same second should produce "-2.xlsx". Finally, dropOldest should prune a folder that mixes formats down to kKeptSummaries.